When the saved dashboard tile list has an unknown name, a non-text entry or a null, the config reader quietly drops the bad entry and keeps the rest. A damaged setting should not half-survive: the whole list should fall back to the default tiles.

Today the safe reader for dashboardWidgets keeps the recognised names and discards the rest. So ["networkSpeed","bogus"] and ["networkSpeed",3] both end up as the lone speed tile, which is what the "speedTile" expectation in safeReaders_data pins down. A list that holds something the reader cannot place was probably written by a newer build or corrupted by hand. Keeping the fragment gives the user a dashboard they never chose. So the rule I want is all or nothing: one unrecognised entry means the defaults. Repeated known names are a different matter. I keep treating them as "first of each", because they are readable, just redundant.

I will change the reader itself and update the rows. The two existing bad-entry rows now expect "defaultTiles". I am adding rows for an unknown name in first position followed by valid ones, and for a JSON null element. A single known entry still gives "speedTile", which pins down that valid short lists are kept. The test should make sure position and element type make no difference.